The in-process enforcer test harness is locked inside a single Linux test file. It covers the shared mailboxes, the temporary working directory, writing the config, starting and stopping the enforcer, reading a report the way the controller would, and placing raw controller messages. Upcoming tests need to drive the enforcer exactly this way: policy and configuration intake, and the container tool. Right now they would have to copy the harness, and the copies would drift apart. The harness should be shared by every Linux enforcer test, and the existing tests should keep passing unchanged.

This file defines `AgentEnforcerTest` on top of `TempDirTest`, inside the file's anonymous namespace. Its `SetUp` creates shared mailboxes named "qrv_enforcer_test_" plus the pid. It builds a config with one EFE endpoint at 127.0.0.1 and port string "1", an enforcer interval of 1, an agent stats interval of 3, and a missed-heartbeat allowance of 1000. It also writes a `sensor_id` file, creates a `proto` directory and points `FLAGS_config_file` and `FLAGS_sensor_id_file` at those files. `TearDown` shuts the enforcer down, waits for it, and removes the shared memory object. The helpers are `WriteConfig`, `StartEnforcer`, `TakeReport`, `PlaceRaw` and `StatsReply`. `TakeReport` is bounded by a watcher thread that sleeps up to 600 times 100 ms. `PlaceRaw` retries on the same schedule and then fails with "mailbox never emptied".

I want to add tests for intake and for the container tool. They need the same startup and teardown, plus extras such as a signing key, a certificate, and builders for enable, push and combined messages. None of that can reach a fixture hidden in an anonymous namespace. Copying it would mean two sets of shared-memory cleanup and flag setup that have to be kept in step.

So I'll move the fixture out of this file into a shared header, `enforcer_fixture.h`, under the Linux tests directory, and include it here. The includes for Boost interprocess, protobuf text format, `agent_flags.h` and `temp_dir.h` exist only for the fixture, so they go with it. `os_impl.h` stays here for the test body. The richer fixture the new tests use, `PolicyEnforcerTest`, probably builds on this one in the same header. That keeps the mailbox and config plumbing in one place instead of a second, parallel base. This file still uses the name `AgentEnforcerTest`, so the header has to keep exposing that exact name. The `AgentToEFE` and `EFEToAgent` aliases also have to stay visible to code that includes it; the new intake test already uses `EFEToAgent` unqualified.

Some details need care once the fixture lives in a header. The shared-memory name is built from the pid. Each test binary runs in its own process, so several binaries sharing the fixture won't collide, provided each one still removes its object in `TearDown`. `StartEnforcer` writes the config at start time, so a test can change `config_` before starting. That matches how the binary-level `QrvEnforcerTest` now writes its config in `StartEnforcer` instead of `SetUp`. `PlaceRaw` uses `FAIL()` from a void helper, which still works from a header. I also have to think about linkage: a fixture in an anonymous namespace inside a header gives each translation unit its own copy. That is probably harmless for one-file test binaries, but it needs a look once the header settles.

The build rules for this test probably need a look as well. The target now depends on the new header, and through it on Boost interprocess, protobuf and the agent flags, which may have come in only through this file before. The new intake and container-tool tests need targets that pull in the same header plus the signing and log-capture helpers they include.

The clearest check is that `ReportsAddUpEveryStatisticsReplyAndSurviveBadLengths` builds and passes with its body untouched. That shows the moved fixture behaves as before, including the defaults it sets and the cleanup it does. The new intake and container-tool tests then exercise the shared fixture from other files, which is the point of moving it.